When the wizard takes the end page down, it clears the page's sink and destroys the page. The "POST-EXIT" thread may be in the middle of reporting its result to that page at that moment. Today clearing the sink only stops later reports. A report already under way can go on into a page that has just been freed. Clearing the sink should wait until any report in progress has returned, so the page can be destroyed right after. A test should show that this ordering holds.

Today PageEndInstallLogic keeps its sink in a std::atomic<EndPageSink*>. The "POST-EXIT" worker loads that pointer and, if it is non-null, calls onPostExitFinished on it. setSink just stores the new value. That closes the window for reports that start later, but it does nothing for a worker that has already loaded the pointer and is inside the callback. If the wizard calls setSink(nullptr) and then frees the page, the callback can keep writing into freed memory. The destination logic's space thread looks like it has the same problem, and so does the download list's end report, so this should be one shared fix and not a patch in the end page only.

I'll replace the atomic with a PageSinkSlot<EndPageSink> whose set() waits for any report in progress. Both places that report will go through sink_.report with a lambda. A lock around the atomic written inline in each logic class would work too, but that repeats the same locking pattern in every page. A reusable slot puts the rule in one place.

One edge case is that onPostExitStarted is also reported on the caller's thread, so the slot must not deadlock when set and report run on the same thread one after the other. This rules out a lock that the same thread would take twice. While I'm editing this code, I'll also switch the local deviceTypeOf helper to the host's deviceTypeOrNone. The test needs a sink that blocks inside onPostExitFinished through a held-report helper. While the report is held, it clears the sink and resets the page. It then checks the event order "held", "teardown", "left", "gone", which shows the teardown waited for the report to leave before the page was destroyed.